Our RPC services answer only over UDP. Clients that mount or call over TCP are refused, and calls whose replies are too big for a datagram have no reliable path. I want each service to also accept TCP connections on the same port and serve them in the same main-loop pass as the datagram sockets, one whole call at a time, without any connection stalling the loop. A slow, silent or misbehaving peer must not block other clients or hold resources forever. A program registered for datagrams only must not be reachable over a connection.

Today the socket layer only knows about datagram sockets. `net_socket` binds and lists a socket, and `net_transport` wraps it with `svcudp_bufcreate`. Per-socket facts sit in two parallel arrays, the buffer limit in `g_buffer_size` and the transport in `g_transport`. `net_serve_ready` polls at most 64 sockets at a time and hands each ready one to `svc_getreq_common`, after dropping oversized datagrams. `net_start_service` hard-codes `SOCK_DGRAM`, and `net_getargs` assumes the transport's `xp_p2` is datagram data. Nothing here listens, accepts, or knows that a connection exists.

The hard part is that the RPC library owns connections. `svc_vc_create` on a listening socket lets it accept connections and create their transports itself, and all it shows me is the descriptors it watches (`svc_pollfd`, `svc_fdset`). I don't want to write my own record-marking reader. So I let the library accept and read, and after serving a listener I scan `svc_pollfd` for descriptors I don't know yet and adopt them. Adopting means listing them, setting `FD_CLOEXEC`, asking for a `NET_SEND_BUFFER` send buffer, and recording activity. Instead of more parallel arrays I fold everything into one `SocketState` per socket number, with a kind (none, datagram, listener, connection) and the fields each kind needs. The main loop can then branch on kind.

The pass must never block. Setting `RPC_SVC_CONNMAXREC_SET` makes the library read connections without waiting, keep a partial record, and close a connection whose call is too long. Writing is the other risk: a peer that doesn't read its replies fills the send buffer, and the library would then wait inside the reply. Before serving a connection, I check `SIOCOUTQ` against half the reported `SO_SNDBUF`, minus a largest-reply allowance. If that room is gone, I close the connection with a reset. `SIGPIPE` must be ignored so that writing to a vanished peer fails instead of killing the process.

Closing a connection the library owns is awkward, because I don't hold its transport. My plan is to `dup2` `/dev/null` over the descriptor, so the library reads end-of-stream and destroys and closes it itself. If that fails I fall back to `shutdown`. I clear errno before `svc_getreq_common`, because some library versions tell end-of-stream from "nothing yet" by errno. Limits are: idle connections are closed after `NET_IDLE_LIMIT_MS`, checked at most once a second, and past `NET_MAX_CONNECTIONS` the least recently active connection is closed, never the newcomer. Connections numbered at or above `NET_MAX_SOCKETS`, or arriving when the list is full, are ended at once.

Serving changes the list mid-pass, so I snapshot each polled socket's kind. If a socket's kind differs when its turn comes, it was closed or reused, and I skip it. The poll array must now cover all `NET_MAX_SOCKETS`, not 64. For connections, POLLHUP and POLLERR also count as ready so the library sees the end. Registrations gain an `over_streams` flag, and `dispatch_with_caller` refuses a datagram-only program on a connection. `net_getargs` falls back to `svc_getargs` for anything that isn't a datagram transport. Stream sockets get `SO_REUSEADDR`, and the bind-permission message names TCP or UDP. `net_start_service` becomes a thin wrapper over a shared starter used also by `net_start_stream_service`.

Tests should pin down several things. A call over TCP gets its reply, with the right caller address. A datagram-only program isn't served over TCP. An oversized call closes the connection. A partial record is kept until the rest arrives. A peer that leaves big replies unread is closed without stalling other sockets. Idle and excess connections are closed, the least recently active first. The socket list and generation track connections coming and going.